When the wall clock is set back, by hand or at the end of summer time, a scheduled message whose minute has already passed comes due again. If it went out before and failed, it can be sent a second time, though a slow server may have accepted it after all. Each record should go out at most once per run, whatever the clock does.

Today loadNextFor picks the next due record for each user. It skips only records that are in the past and the one record that exactly matches LastSent. CheckSend overwrites LastSent[i] every time it hands something to delivery, so the guard only remembers the most recent record. Suppose a record was handed over, then a later one went out, and then the clock moved back an hour. The first record is "not past" again, it no longer equals LastSent, and it is queued a second time. The fix has to remember every handover, not just the last one.

I keep a set of handed-over lines for each user in FrmTimer. It is an array of 11 entries so users 1..10 can index it directly. CheckSend inserts LastSent[i] into it when i > 0, and loadNextFor skips any line already in the set. I do not extend LastSent into a list, because other code probably reads LastSent as a single value. The set would otherwise grow all run, so each LoadNextMessage prunes entries dated before yesterday, using Stamp::parseDate on the leading date field. Keeping yesterday covers a set-back across midnight.

A test should hand over a record, fail it, send a later one, move the clock back past the first minute, and check that the first record is not queued again. It should also check that entries older than yesterday get dropped.